Messages about a word that should have been a number are built by hand in several readers, each quoting the word, cutting it, and appending the comma note in its own way. A few of them, such as the description reader, quote the word at full length. Every such message should name the refused word the same way: quoted, cut to its first 80 characters, with the note on commas between digits.

In this file, Numbers and the lambda in ReadHydraulicConnection each build the message themselves. They quote refused.substr(0, 80) or written.substr(0, 80), add " is not a number", then append CommaBetweenDigitsNote. NoNumberText already does quote, text and note, but it keeps the whole word. That is probably why these callers never used it. Once NoNumberText itself cuts the word to 80 characters, both call sites can be one call with " is not a number" as the `is` text. The wording and the exit code 29 stay as they are.

The other readers need the same change: the sub-basin table, ReadSettings, RefuseMalformedNumber and DescriptionReader. The header comment on NoNumberText should also say that it keeps 80 characters. The comma note is still computed from the whole word, as before. One test should check that a refused word longer than 80 characters shows only its first 80 in quotes. Another should check that a value like "1,5" still gets the comma note in both messages here.